The mount table reader in the filesystem collector manages its own raw file descriptor. It polls for kernel change notices itself, checks the procfs magic itself, and closes the descriptor on several paths. The network and disk collectors are moving to a shared procfs root abstraction. This reader should do the same, so that descriptor ownership, read errors and the change watching live in one place, and its caching behaviour and fallback behaviour stay as they are.

Today MountTableReader keeps a string procRoot_ and an int fd_. It has a hand-written destructor and closeFile(), and copying is deleted. read() polls fd_ for POLLPRI with zero timeout and returns the cached table when nothing has changed. load() opens 1/mountinfo and falls back to self/mountinfo on ENOENT, then reads the file with a local readFd. Afterwards it fstatfs-checks for PROC_SUPER_MAGIC to decide whether to keep the descriptor. The close paths are spread out (fd != fd_, closeFile on error), which makes them easy to get wrong. The neighbouring collectors already hold a procfs::ProcRoot, so this class should too.

I'll hold a ProcRoot root_ and a std::optional<procfs::ProcFile> watched_. That gives move-only ownership with no destructor and no closeFile(). read() becomes a changed() check on watched_, and an error resets watched_ and stores the error. Because MountTable now becomes Result<vector<FilesystemLabels>>, table_ needs an empty vector as its initial value, and the parse call moves to procfs::parseFilesystemLabels. The kernel-table test probably belongs inside ProcFile; that needs a look. Tests should pin down three things: the ENOENT fallback to self, a fixture file being reread on every call, and an error result dropping the watched file.